When a set of finished pieces can't be joined by plain copying, the tool says so in its own jargon: "/long/path/b.mkv differs from /long/path/a.mkv in its video pix_fmt". Users can't tell what went wrong, and they see full paths instead of the names they gave. Pieces made from HDR and SDR sources are the worst case. They get this confusing message, then a re-encode that explains nothing about the mixed colours. Piece records may also store the wrong pixel format and no transfer, so that check can't be trusted. Separately, evening out loudness boosts near-silent pieces without limit and without telling anyone.

Today `StreamDifference` walks a fixed list of ffprobe keys and returns the first one that disagrees, as "video " or "audio " plus the raw key. `JoinPieces` then builds "<path> differs from <first path> in its video codec_name" and hands it to `fallBack`. `fallBack` prints it with ": the pieces are encoded again". Every message names pieces by `piece.file.path`, even though the user knows them by the names they gave. Colour is never compared, because `RecordPiece` does not record the transfer characteristic. It writes `encoding.pixelFormat` as the pixel format, when the format actually chosen lives in `format.colour.pixelFormat`. So a record can disagree with the file it describes.

I'll turn each key into words a user can read: "its frame size", "its sample rate", "its picture's codec headers". Width and height both become "its frame size", since telling them apart helps nobody. The message becomes "<name> was converted unlike <first name> (<words>)". The names come from `InputName(path, index + 1, values)`, computed once per piece up front. The first check loop and the comparison loop share them, and `LoudnessGains` gets them too. I start the comparison loop at index 1, since comparing the first piece with itself is pointless.

The colour case needs its own handling. I'll put `color_transfer` first in the video list, so that an HDR/SDR mix is named as such rather than as a pixel-format difference. When the answer is the colours, `JoinPieces` returns nullopt straight away, without calling `fallBack`. The full join that follows goes through `ChooseOutputFormat`, which now adds a note from `MixedDynamicsNote` to `format.changes`. That note says what becomes of the mixed dynamics, and a second "pieces are encoded again" line would only repeat it. I compare against a named constant shared by the table and the check, rather than adding a separate colour check. That keeps one ordered list as the source of truth. For the comparison to mean anything, `RecordPiece` must store `format.colour.pixelFormat` and `format.colour.transfer`.

`RecordPiece` also gains a map of source facts, which it merges into the record after its own keys. It uses `insert`, so the piece's own facts win on any clash. Every caller must now pass that map. It probably comes from what `SourceFacts.h` provides, and from `RecordedFacts`, which another file now exposes separately from `RecordedPiece`. I still need to check each call site. Whatever feeds `InputName` its values also needs a look, so names read well for both fresh inputs and recorded pieces.

`LoudnessGains` now takes the names alongside the paths and reads them by index, so both vectors must be the same length at every call. The gain goes through `GainFor`. It keeps the level of a piece quieter than `kQuietest` and limits a raise to `kMostGain`, printing a line with the piece's name in either case. An edge worth noting: a piece recorded before this change has no `color_transfer` key. Joined with a new piece, it would probably compare as "other colours" and quietly fall into the re-encoding join. That costs time but not correctness.

Tests should pin down several things. Pieces differing only in frame size give "was converted unlike … (its frame size)" using the given names. An HDR piece with an SDR piece yields nullopt with no fallback line, and the later join reports the mixed-dynamics note. A recorded pix_fmt matches the chosen colour's format, not the encoder setting. A very quiet and a merely quiet source each produce their warning line and the capped gain.